A child node's place in its parent is encoded as a bare int tag, where -1 means "the view's own content" and any other value is the index of the modifier that carries it. Code that checks or compares tags has to remember that convention. The place should be stated as its own notion, so that telling content apart from modifier-carried children reads plainly and cannot be mistaken for a count.

Right now GraphNode keeps an int tag_. Its constructor takes it and exposes it through tag(). labelText gathers text by recursing into children whose tag_ is below zero. ViewGraph::rebuild builds a parallel vector of ints, defaulting to -1, and fills in modifier indices. reconcile reuses an old child only when the tag matches and the type is the same. The meaning of -1 is written down in a single header comment, and the builder probably calls helpers such as carriedBy with the same indices. I'm replacing the int with a small value type that holds an optional modifier index and offers isContent, isCarriedBy and equality. I'm not using a plain optional on its own because named queries read better at call sites. An enum plus index would be clumsier.

The behaviour has to stay the same. A content child must still never compare equal to a child carried by modifier 0. labelText must still skip children carried by a background. reconcile must still throw away a node when its slot changes. Every caller of tag() needs to move to slot(), including layout code, which I still have to check. A test should pin down that a label leaves out text from modifier-carried views. It should also show that a child which moves from content to carried by modifier 0 gets a fresh node.